The host's text helpers are spread across flat headers. Clock-text helpers live in a host-level header, even though the clock-text parsing belongs with the common date code, and the value-formatting header sits beside unrelated host files. The host text helpers should sit together in a text area, so commands that print values, dates and clock readings draw on a single place. Printed output should stay as it is today.

Today this file is `host/value_format.h`'s implementation. It formats Variants for `invoke`, building typed output as a type label, a colon and the text, with strings escaped through `terminal_text`. It includes `host/clock_texts.h` and `host/terminal_text.h`. The clock commands use `date_value_text`, a clock-text-to-time helper and `clock_text_value` from that clock header. I am moving the pure parsing into `common/clock_text.h`, where it becomes `clock_text_date_value` next to `date_value_of` and `clock_text_of`. The presentation pieces come here, into `host/text/value_text`. These are `date_value_text`, which formats `split_date` as `%04d-%02d-%02d %02d:%02d:%02d` into a 32-byte buffer with `snprintf`; `clock_text_time`, which returns nullopt when the clock text does not parse; and `equals_ignoring_case`.

For the case comparison I use a small ASCII-only `lower` helper and not `std::tolower`. That keeps the result independent of locale and avoids the undefined behaviour `tolower` has with negative `char` values. Strings of different lengths compare unequal straight away. Every caller now includes `host/text/value_text.h` and the renamed `terminal_text` path. That covers empty, clock, read-back check and invoke. Tests should pin the date string, including zero padding, the nullopt path for unreadable clock text, and case-insensitive equality. That equality must hold for mixed-case ASCII and fail on a length mismatch or on non-letter differences.